The Wine tests do not yet show that a German user gets the menu and the message box in German, or that choosing from the localized menu works as it does in English. We need a test for this, because the translations could break silently.

Right now chooseSize opens the menu itself and then walks down to the "Size" submenu by keyboard. That suits the existing tests. The new German test has a different need. It must open the menu, grab the pixels where the first labels sit, compare them with the English capture, and then choose a size from that same open menu. If it reopened the menu, the capture and the choice would belong to two different menus.

So I'm splitting chooseSize. A new pickSize does the keyboard walk and submenu wait on a menu that is already open. chooseSize becomes a small inline wrapper that calls openMenu and then pickSize, so its current callers behave as before. I'm also adding a helper that calls openMenu and returns the 160 by 60 region just inside the click point. It leaves the menu open.

The test should pin down three things. The German labels must differ from the English ones. The second size must double the frame around the same centre. The broken skin must raise the German "Problem beim Laden des Skins" box.